File-system failures are reported by several separately written helpers, each building "<op> <path>: <reason>" in its own way, with the system's text taken from different sources. One shared way to build these errors is wanted, so every failed file-system call reads the same and fixes land in one place.

Today each area formats these errors itself. The file utilities use a pathError that takes a std::filesystem::path and uses std::system_category. The upload walker's systemError runs the path through ToValidUtf8 and uses std::strerror. The download code's systemError goes through Sprintf with std::strerror. The transfer layer already exposes a public SystemError in tandrel::transfer that uses std::generic_category. I plan to move that last one up into the error header in tandrel, taking std::string_view for op and path, and to delete the local copies. The transfer code sits inside tandrel, so its callers should probably still resolve to the moved function, but that needs a look. I am keeping a single function rather than giving each caller its own formatter.

Some edge cases change at the call sites. Callers that hold a std::filesystem::path pass path.native(). The upload code must now call ToValidUtf8 itself, because the shared function does not clean up the path. The reason text now always comes from generic_category. That text probably matches strerror on POSIX, but I should check it. A test should confirm that SystemError("open", "/x", ENOENT) produces exactly "open /x: " followed by the generic_category message for ENOENT. It should also confirm that StatPath still restores errno after building the error.